When Tintwright is installed somewhere the user cannot write, saving the ROM fails with only a bare system reason and generic "mend the cause" advice. The remembered default folder is also stored beside the program. Saving there fails too. Users need a clear "you may not write here" message and a sensible place of their own to work.

Today `systemFailure` turns an errno into a `Problem` carrying only the `strerror` text, always of the generic kind. Callers cannot tell a permission refusal from a full disk or a missing folder. So the save dialog can only say "mend the cause and save again", and that is useless advice for a read-only install. I'll classify EACCES, EPERM and EROFS as a new `Problem::Kind::Denied`. I count EROFS as denial too: from the user's side a read-only mount is the same situation. Everything else stays `Other`. Any switch over `Problem::Kind` then needs the new case. `Invocation::write` probably just falls through with the others.

I also want a cheap probe, `FileIo::canWriteIn`, built on `access(W_OK | X_OK)`. It lets the user-files code decide up front whether the program folder is usable or whether to make a per-user copy. This is only a hint: actual writes still go through `write` and report their own errors. A test should show that a write into a read-only folder reports `Denied`, and that ENOENT reports `Other`.